On the touch panels, a finger cannot scroll the spreadsheet-style lists, such as the day's work orders or the defect-code entry. A drag either does nothing useful or chooses rows. A finger drag should scroll the rows the way a touch screen's list does and keep them running after the finger lets go. A touch on running rows should only stop them. A plain tap should still choose a row or open the keypad as it does today.

Today SpreadView is a plain QTableView. It scrolls per item, and a finger's touch reaches it only as synthesized mouse events, so a press picks a cell straight away and a move drags a selection. I want kinetic scrolling with QScroller on the viewport, per-pixel scroll modes, and overshoot turned off so the rows stop at the ends instead of springing back over the header. Qt's own gesture grab is the obvious route, but it delivers a held-back press to whatever widget lies under the point when the touch ends. That can be no widget at all if the point is off screen or under the keyboard's window. So I feed the scroller by hand in an override of viewportEvent. I hold a clone of the left press in a unique_ptr and pass the moves to the scroller. On release, the grid gets the held press and then the release only if there was no drag and the rows were not already running.

I need to record whether the press landed while the scroller was active, so that a stopping touch chooses nothing. A second press while one is held goes to the table as usual. Tests should flick a list and check that it runs on with no row chosen, check that a tap stops it and it stays still, and check that a later tap chooses the right row, or on the defect window opens no prompt while stopping.